The program is linked directly against libcurl, so on a machine where that library is missing or cannot be loaded, nothing starts at all. The user gets no window and no explanation, even though most of the program, such as reading what is stored offline, has no need for the network. What I want is for the program to start and work without the network library. Any download that cannot run should fail on its own with a readable message saying the network library cannot be loaded and why. On machines that have the library, transfers should behave exactly as they do today.

Today every piece of the transfer code calls libcurl by name. CurlTransfer creates its handle with curl_easy_init, sets its callbacks, error buffer and private pointer with curl_easy_setopt, reads results with curl_easy_getinfo and frees with curl_easy_cleanup and curl_slist_free_all. CurlOptions builds headers with curl_slist_append and sets options with curl_easy_setopt. CurlFailure and describe() fall back to curl_easy_strerror, and CurlMulti drives everything through the curl_multi_* functions. Because these are direct references, the loader has to resolve libcurl before main runs, and a missing library ends the process there.

The fix is to stop naming libcurl symbols anywhere in the transfer code. Every call should go through one accessor, Curl(), which hands back a table of the functions, probably resolved at runtime, or null if the library could not be loaded. CurlLoadError() gives the reason in text. I choose this over wrapping each call site in its own check because the call sites stay almost the same: curl_easy_setopt becomes Curl()->easy_setopt and so on. The option lists, the essential-option check in SetEasyOptions and the callbacks all keep their present form. There is exactly one place that decides whether curl is usable.

The code already has the right failure points. CurlMulti's constructor returns early when CurlReady() is false, leaving m_multi null. CurlTransfer::prepare() already returns an Error when the handle cannot be made. So CurlMulti checks Curl() where it used to check CurlReady(). CurlReady() and its call to curl_global_init go away, and the one-time global setup probably moves behind Curl(). I still need to confirm it really happens there before the first handle. In prepare(), after the check that the address is http or https, a null Curl() returns "The network library cannot be loaded: " followed by CurlLoadError(). That way each transfer reports why it did not start, instead of failing silently or with the vaguer "could not be set up".

Once that guard is in place, the helpers EffectiveUrl and LongInfo, and describe(), only run for a transfer whose handle exists. They can call through Curl() without checking again. The same goes for SetEasyOptions and AddHeader, which prepare() only reaches after its own check. CurlFailure's DescribeCurlFailure calls easy_strerror only for failures that came from curl, so it is in the same position. The destructor calls easy_cleanup only when m_easy is set, and it calls slist_free_all on m_headers as it does now.

Other files have to move with this one. CurlOptions, CurlFailure and CurlMulti each need the new header and the same rewrite of their calls. Every raw curl_* call left anywhere would bring the hard link back, so I should search the whole project for leftovers. The build also has to stop linking libcurl directly while still finding its headers for the types and constants such as CURLcode and CURLOPT_*.

A test should check two things. First, when the library cannot be loaded, a CurlMulti can still be built and prepare() returns an error whose text starts with the loading message and includes the reason. Second, when the library is present, a transfer still gets its options, its effective URL, its response code and its curl error text just as before.